The histogram path of analyze has no test of its edges. Both the vector kernel and the baseline kernel fill bins from floats, 32-bit and 16-bit integers, but nothing checks them against the plain loop's rule. That rule takes each item's integer form, puts anything below 0 into bin 0 and anything from nbins on into the last bin. I want a test that pins this rule for both instruction sets on hostile inputs, odd lengths and a range of bin counts. That way a wrong clamp, a wrong conversion or a dropped tail cannot slip through silently.

Each kernel, qredk() and qrbase(), exposes hist, which takes a width code, a data pointer, a length, a bin array and a bin count. The existing Qreduce tests cover sums and the float-about-zero threading case. Nothing compares the histogram to a reference, so the vector kernel and the baseline could each drift from the loop's rule without a failing test.

The rule I pin down is simple to write as a reference. Take each item as a 64-bit integer, clamp it to bin 0 if negative and to nbins − 1 if it is nbins or more, and count. For 32-bit and 16-bit items the integer form is the value itself. For floats it is truncation toward zero. Any float that does not fit in int32, which includes NaN, both infinities and 2147483648, takes the INT32_MIN form and so lands in bin 0. I express that in the reference as a double range check, (−2147483649, 2147483648) exclusive. Inside that range it casts to int32; outside it yields INT32_MIN. −2147483648.0f and 2147483520.0f sit right at the representable limits, so they test the boundary from both sides.

The edge values go into fixed tables mixed into otherwise random data from the existing lcg. Roughly one item in five comes from the table, and the rest are spread around zero so that about half are negative. The floats include −0.5, −0.0, 0.99, 4095.9, 4096, 4097.5, a denormal and 6.5, to catch rounding where truncation is wanted. The 32-bit table has INT32_MIN, INT32_MAX, −1, 0, the values around 4096, 1<<20, 299 and 300. The 16-bit table has −32768, 32767 and the same kind of bin-edge values. 299 and 300 matter for the 300-bin case, and 4095 and 4096 matter for 4096 bins.

Lengths are 1, 7, 33, 2053 and 70001. That gives a single item, lengths that end inside a vector, a length just past a round block, and one large enough to span several pieces if the kernel works in chunks. Bin counts are 1, 7, 300, 4096 and 5000. One bin means every item lands in the same place. 4096 and 5000 probably straddle whatever size the kernel treats specially for its bin tables, so both sides get exercised; I should look at the kernel to be sure.

I call each kernel three times per combination, once per width: 96 for floats, 32 and 16. I zero the bins between calls with std::fill, which needs <algorithm> included. Each expectation names the width, length and bin count, so a failure points straight at the case. Comparing whole vectors rather than totals catches misplaced counts as well as missing ones.

Separately, the float sum's probe logic is being reworked. The probe shrinks and the decision switches from counting slow runs to comparing the probe's sum with its runs' stray. That touches floatsum, not hist, so this test does not depend on it. The existing about-zero threading test should still be checked against it.